Two of the driftpane test files each define their own private copy of the same RAII helper. The helper lowers the host::Picture size limit for the length of a scope and restores it afterwards. The copies are the same, and one of them carries a comment the other lacks. The next test that needs this limit would end up pasting a third copy. The helper should live in one place in the shared test support, where every test that needs it can use it, so its behaviour can't quietly diverge between files.

At the moment the paint-compositing tests and the layer-buffer tests each declare a class ScopedMaxBytes. Its constructor saves host::Picture::MaxBytes(), then calls SetMaxBytes with the requested byte count. Its destructor puts the saved value back. Tests use it to push the limit below what the content's buffers need, for example 1 << 20 for 400 x 300 content or 50 * 1024 for a 200 x 150 zoom buffer, and to check the fallback paths.

The shared test support directory already holds helpers such as driftpane_probe.h and fake_services.h, under the testsupport namespace. That is the natural home for this one. I'll add a scoped_max_bytes.h header there that defines testsupport::ScopedMaxBytes with the same semantics. The restore in the destructor is the important part. Without it, a lowered limit would leak into later tests in the same binary, and in LayerBuffers into later iterations of the case loop. I don't want to drop the RAII form for fixture SetUp/TearDown, because the limit is lowered only for single test bodies, inner blocks or loop cases, not for whole fixtures.

In both files I'll remove the local class, include the new header next to driftpane_probe.h, and qualify every use as testsupport::ScopedMaxBytes. The explicit int64_t constructor stays explicit. The build setup probably needs nothing more if support headers are header-only, but that needs a look. Other test files may still hold their own copies, and I should search for them. The existing tests already cover the behaviour: BuffersComeBackWhenTheContentFitsAgain only passes if the limit is restored when the inner scope ends.